The spectral transform wrapper's real-input paths are too slow. These are the magnitude spectrum of a real frame, the real forward transform and the conjugate-symmetric inverse. The noise suppressor calls them on every active sub-block, and the minimum-phase filter design runs three of them in a row, so they take a large share of audio-thread time. I want these paths noticeably faster at the sizes we use, with no change to the public interface and no loss of accuracy. Results must stay deterministic across runs and machines, with no planning that depends on start-up timing.

Today the Engine builds four FFTW plans under FFTW_ESTIMATE: an r2c and a c2r plan over a float buffer and a half spectrum, plus forward and backward complex plans. performRealForward copies the real parts of its input into the float buffer, runs the r2c plan and mirrors the upper half as conjugates. performHermitianInverse copies bins 0..N/2 into the half-spectrum buffer, runs c2r and scales by 1/N. performFrequencyOnlyForwardTransform runs r2c directly on the caller's data when the alignment matches, and otherwise copies first. FFTW_ESTIMATE is the point of the design because it gives the same plan everywhere. Its drawback is that the real-transform plans it picks are weak, so the real paths run slower than they need to.

I'll keep FFTW_ESTIMATE and drop the r2c and c2r plans entirely. An N-point real transform is the same as an N/2-point complex transform whose real parts are the even samples and whose imaginary parts are the odd samples, followed by one separating pass. That pass is X_k = (Z_k + conj Z_(M−k))/2 − i/2·W^k·(Z_k − conj Z_(M−k)), with M = N/2 and W = e^(−2πi/N). The inverse is the mirror image: combine the bins into Z_k using the conjugate twiddle, then run an N/2-point backward transform whose complex output, read as N floats, is the interleaved even and odd samples. At these sizes I expect this to be roughly twice as fast as FFTW's own estimate-planned real transforms. Another planner flag such as FFTW_MEASURE would give up determinism, which is why I'm not taking that route.

The twiddles cover k = 0..N/2. I'll compute them once in double precision and round them to float, so their error does not depend on the sine and cosine precision of float. Bins 0 and M need special handling, because Z_M wraps to Z_0. They come out as z0r + z0i and z0r − z0i, each with a zero imaginary part. The inverse loop runs k from 0 to M−1, and at k = 0 it reads bin M as the mirror partner, so the input must really carry bins 0..N/2. The scheme needs N even. Our orders are 9 and 10, so that holds, but it is worth stating.

A float array reinterpreted as fftwf_complex can feed the half plan directly only when its alignment matches halfIn. Otherwise it has to go through a memcpy. I'll turn the alignment check into a static sameAlignment, because it never used the instance. The frequency-only path is in place: the spectrum goes to its own buffer before the magnitudes overwrite data, so that order stays safe. performRealForward can gather the real parts straight into halfIn, which always takes the direct route. performHermitianInverse reads its result out of halfOut.

perform() only needs the buffers renamed to fullIn and fullOut, and its logic stays as it is. The destructor must destroy the two new half plans and free six buffers instead of four. All buffers get zeroed on allocation through a small helper.

Tests should compare each real path against a double-precision reference DFT at orders 9 and 10. For the real forward transform that includes both edge bins and the conjugate-mirrored upper half. For the Hermitian inverse it includes a zero imaginary output and the 1/N scale. For the frequency-only path the tests should cover both an aligned and a deliberately misaligned caller array. A round trip of real forward followed by Hermitian inverse should return the signal within float tolerance. Benchmarks of the transforms on their own will show whether the speed-up is real.